Every operation that runs a command waits for as long as the command takes. A hung lfs, lctl or ssh to an unresponsive metadata server blocks the copytool with no way out. Callers need a per-call time limit. When it expires, the command and everything it started should be ended. The call should then fail with a clear message that names the command and the limit.

LoadFunctions should be callable from any thread, and again after a failure.

A few rough edges should go too:
- Including the header breaks a host's C++17 [[fallthrough]].
- The mdc pattern can be expanded by the shell.
- Hex record numbers quietly mean "the whole changelog".
- An empty deregister reply counts as success.

Today each command-running operation in this header, from RunCommand and GetChangelogs through the ssh-based changelog-user and index calls, runs its line and waits with no limit. The threading note also says LoadFunctions must finish before any other operation runs on another thread and must not run twice at once. A copytool that retries loading after a failure, or binds lazily from a worker, therefore has to add its own locking. A stuck remote server is worse: ssh can sit on a password prompt or a dead TCP connection indefinitely, and the caller's thread is gone with it.

I want every such operation to get an overload whose last parameter is a std::chrono::milliseconds limit. Zero means no limit, and a negative value is refused. The existing signatures stay and keep running their documented command lines exactly, so no caller changes behaviour unless it opts in.

I prefer a trailing overload to a defaulted parameter. It leaves the existing exported symbols as they are. It also lets the shared body record each overload's own function text, which is what the log lines and error locations report.

On timeout, the whole process group is killed and reaped, not only the shell, because "lfs changelog ... > file" or an ssh pipeline leaves children behind. Nothing the command printed is used. The call fails with Win32 774 and logs at level 0: "Command <command> was ended: it did not finish within its time limit of <N> ms".

For remote commands, killing ssh locally is not enough to keep it from hanging on a prompt. With a limit, the line becomes "ssh -o BatchMode=yes -o ConnectTimeout=<s> -o ServerAliveInterval=<s/3> -o ServerAliveCountMax=2 user@host '...'". The values are in whole seconds, and at least 1.

Making LoadFunctions callable from any thread means serialising attempts. Threads already using bound entry points must keep working while a retry runs.

The remaining fixes touch the same documentation.
- **fallthrough macro.** Lustre's header defines a fallthrough macro that breaks a host's [[fallthrough]]. I wrap the include in push_macro/pop_macro, so whatever definition existed before the include is the one that stays.
- **GetMDTList quoting.** The glob "mdc.<fsName>*.mds_conn_uuid" is unquoted today, so a matching file in the working directory could be substituted by the shell. I quote it. The fuzz harness's expected line has to change to the quoted form.
- **GetChangelogs record numbers.** lfs reads "0x10" as 0, which means the whole changelog. GetChangelogs now refuses record numbers that are not decimal digits, with ClearChangelog's message.
- **RunCommand failure rule.** It now fails on a non-zero exit status or no standard output. The message is "Command <command> failed with Error <stderr>". lines stays as passed; the old "empty in the last case" wording goes away.
- **DeRegisterChangelog empty reply.** A reply with no non-blank line must fail rather than count as confirmation.

Elsewhere, the command runner needs a single path that every operation uses. That means the checked run with a limit and an empty-output rule, plus remote-line construction and the shared changelog_users listing. The implementation files then need their bodies split so each pair of overloads shares one function.

Tests should pin down the following:
- A sleeping command and its children are gone after the limit, and the timeout message is exact.
- A negative limit is refused before anything runs.
- The ssh option string appears only with a limit, including the seconds rounding and the minimum of 1.
- The overloads without a limit produce byte-identical lines.
- The GetMDTList pattern reaches lctl quoted.
- Non-decimal record numbers are refused.
- An empty deregister reply fails.
- Concurrent LoadFunctions calls bind once.
- The header compiles with [[fallthrough]] whichever of the two headers a host includes first.